The names of the three debit tables, the list of their shared fields and the run's output folders are spelled out separately in many places: schema setup, the collectors, the DTAUS writer, prenotification, the import dialog, the demo data, run-file discovery and the startup checks. The copies already disagree; the backup table's name is capitalised in two different ways, and the two output-folder lists differ in order and content. I want each of these facts defined once, with every user reading that one definition, so the schema and the code working on it cannot drift apart.

Today this schema file keeps its own kDebitTables array of table name and display name pairs, and DebitFields builds its FieldDefs from a local table of 26 name and FieldType pairs. The first twenty are the original fields, followed by those added later. StandardIndexes and NeedsReturnsTable also spell out "KMDTA_Lastschriften" and "KMDTA_LastschriftenArchiv" literally. Elsewhere the same strings appear again as local constants, and the DTAUS header writes the backup table as "KMDTA_Lastschriftensicherung" while this file writes "KMDTA_LastschriftenSicherung". The lookup probably tolerates the difference, but it is exactly the kind of drift a single definition prevents. The output folders are duplicated too. One copy tags each folder with a kind and includes "Ausdrucke". The other is a bare list without it.

I am putting the table names, the table list with display names, the field list and the output folders into host/DebitList.h under host::debits. Callers in host-level code, such as prenotify, the DTAUS writer, the demo and the debit list saver, should not have to reach into hostdb for a table name, so the host layer is the right home rather than exporting kDebitTables from here. For the same reason the shared field list cannot carry hostdb's FieldType. It carries a host::Variant::Type, and this file maps it with a small FieldTypeOf: Currency becomes Currency, Date becomes Date, and everything else becomes Text. Any type outside those three falls through to Text, which matches what the old table gave every non-amount, non-date field.

The default values keep their old logic, but they now key off the mapped FieldType. The amount defaults to a zero Currency, and every other field gets an empty Variant. That keeps ZahlungsinstrumenteKz empty for entries stored without it, so such entries still belong to neither SEPA run. The indexes use the shared names, and CreateStandardTables, StandardTablesCurrent and UpgradeStandardTables all iterate the shared table list instead of the local array, so creation and upgrade see exactly the tables everyone else names.

The field order matters. The recovery copies fields in list order, and upgrades add missing fields by walking the list. The shared kFields must therefore reproduce the same 26 names in the same order with the same types: BETRAG as currency, Ausfuehrungsdatum and Unterschrift as dates, and the rest as text. Another file that selected fields by use now iterates kFields instead of kDebitFields, so the shared list probably also carries the use tag. I need to check that it is one list serving both purposes. The backup table's display name, "Lastschriften (Sicherung)", must survive the move along with the other two.

The other users switch to the shared constants: the collectors, the import dialog's run-table guard, the DTAUS constants, prenotify, both demos and SaveDebitEntries. Run-file discovery uses the kinded folder list with OutputKind aliased as Kind. The startup output-folder check takes the same list but skips Printout folders, because the spreadsheet engine writes printouts whole and never inside a unit. Its previous list likewise had no "Ausdrucke". I should still look for any remaining literal occurrences of these table names in SQL strings or tests.

A test should pin down that DebitFields returns the 26 names in their old order with their old types and defaults. It should also confirm that the three tables are created with their display names and both standard indexes, and that a database missing a later field is reported as not current and gets the field on upgrade. For the folders, it should check that OutputFolders excludes "Ausdrucke" while FilesWrittenSince still scans it.